The editor panels, the shell and the folder code each reach into the raw database by record number. Each builds its own field layout and reads or writes tool fields directly, so the same record handling is copied in several places. Renaming a tool from the view page should go through one shared tool-table abstraction instead. The checks and user-facing messages must stay as they are.

Today the view title double-click handler builds a DatabaseFieldStore on host_.database() and computes a ToolLayout with tool_layout(store). It checks layout.has for the display-name field, then calls go_to_record(view_record_) and reads the field by its layout number. The rename save path does the same navigation before calling rename_tool. So the panel knows about record numbers, field numbers and the store. Those details are now being moved into a tool table that the host owns and that the shell and folder code use as well.

I'll ask host_.tool_table() for the display-name check, for read_display_name and for rename. I'll pass a tool reference, view_tool_, in place of the raw view_record_, so the panel holds a ToolRef. Where that reference gets set when the view page opens still needs a look, along with removing view_record_. Both failure branches keep their inform messages and icons, and the missing-field warning still returns early. A test should cover three cases: a table without the display-name field, a failed read that shows the read error, and a rename that persists after reopening.